System tests put their own time limits on child programs: 30, 60 or 120 seconds, chosen per call. On a slow or busy host these limits fail healthy runs. Every such wait should share one project-wide hang limit. It should catch a real hang without turning a slow run into a failure.

In this readers test, MakeTree runs the python tree generator through RunProgram with a fixed 60s limit. Sibling suites hard-code their own numbers: 120s for engine scans, 30s for cmdline, and loop counts in WaitFor. None of these numbers measures the product. Each is only a guess at how slow the host may be. Where the shared sarvo::testing::kHangGuard already exists (the storage test uses it for ReadLine), I pass it in place of the literal. That way one constant decides what counts as a hang. Raising one literal would leave the others out of step.

The change here is small. I swap 60s for kHangGuard, wrap the line to fit, and drop the stray blank lines inside the class. The same swap has to happen in the system, cmdline, engine and storage tests. Tests that assert an elapsed time under a literal, such as the FIFO one, should instead rely on the run ending at all. I still need to check that kHangGuard is reachable from this file's includes. If nothing else in this file still uses a seconds literal, the chrono literals using-declaration may become unused.